The progress dialog of a long conversion has two problems. Pressing Escape does not cancel the run, even though it should do just what "Abbrechen" does. It is also hard to use with a screen reader. The progress bar has no name. Keyboard focus on the button cannot be seen. The bar also moves in very small steps many times a second, and each step is announced. A screen reader falls behind and cannot speak in time what comes after the run. Escape and closing the dialog should cancel. The bar should be named and should change calmly enough to follow.

Right now `Melde` creates the dialog on first need and installs a separate `QPushButton` labelled "Abbrechen" as its cancel button. I think that is why Escape fails. `QProgressDialog` brings its own Escape shortcut, and our button adds a second one. With two shortcuts for the same key, Qt treats Escape as ambiguous and fires neither. So I will keep the dialog's own button and only set its text with `setCancelButtonText`. This is simpler than hunting for a way to silence one of the two shortcuts. Once that is done, `findChild` can fetch the button and the built-in `QProgressBar`. The bar gets an accessible name, "Fortschritt der Konvertierung". The button gets the same visible-focus treatment from Fokus.h that the message boxes and main window buttons get.

For the flood of announcements, the cause is that the value has `Schritte = 1000` steps and `setValue` runs on every call with whatever share was read. Each move of the bar is an accessibility event. I will cut the scale to 100 whole per cents. I will also add a `takt_` timer to the header, counting time since the bar last moved. The bar moves only when the per cent actually changes, and then only if one of three things holds: it has reached `Schritte`, the timer has never started, or at least 250 ms have passed. Always letting the final 100 through means the user hears the end of a run. Skipping equal values avoids redundant events. The first real move goes through because `takt_` is not yet valid. The share is still 0 when `gesamt` is 0, and reads past `gesamt` are still clamped by `min`. `processEvents` keeps running on every call, so cancel stays responsive even when the bar holds still.

The header comment should say that Escape and closing cancel, and that the bar is named and moves in whole per cents at most four times a second. The dialog's initial value is probably not 0, so the first 0 per cent likely still counts as a change. I want to confirm that.

Tests should check several things. Escape on the shown dialog makes `Melde` return false. The bar carries its accessible name. Over a long run, the number of distinct bar values stays at most 101, updates are at least 250 ms apart, and the last value is 100. The slow-input mode of the client window should let a real cancel be exercised.